Text drawn with a bitmap font, as in xterm or Xaw programs, is drawn without antialiasing. Each glyph has only the ink's tone and the background's tone, with almost no greys in between. The OCR engine's preparation of a crop is tuned for smooth, antialiased screen text, so these sharp, small glyphs are at risk of being misread.

The engine should read such two-tone text as reliably as ordinary antialiased text. A regression test should show that a short line drawn this way comes back correctly.

The engine works on a grey crop. Several steps decide things by counting pixels. `fillAroundBar` builds a 256-bin histogram to find the bar's grey. `lighterInk` walks every pixel and counts those more than `inkContrast` (40) above the background and those more than 40 below it. `removeEdgeLines` works from `GreyStats`. None of this asks whether the text is antialiased. Every row in `screenText_data` comes from `renderText`, which presumably draws smooth glyphs, so the tuning has only ever seen text with a soft edge of greys. Small, hard-edged glyphs from a bitmap font are a different shape of input. Characters like W, V, the digit 1, l and # are the ones most likely to suffer.

I want the engine to recognise a crop that is essentially two-tone and handle it on its own terms. I'll write `isTwoTone(grey, stats)` for this. It takes the contrast as `stats.background - stats.darkest` and refuses anything below 32, where there is too little spread to judge. It counts ink pixels below `background - contrast/8`. It also counts the in-between pixels, those above `darkest + contrast/8` but still below that ink threshold. Antialiased text has roughly as many edge pixels as solid ones, while bitmap text has next to none. Exactly how the two-tone case then changes later processing I still have to settle while writing that path.

This would be a third loop over every pixel. Rather than copy it again, I'll factor it into `greyHistogram(Pix*)`, which returns a histogram of `long` counts, and `pixelsBetween(histogram, first, last)`, which counts an inclusive range. `pixelsBetween` clamps `first` to 0 and `last` to 255, so callers can pass `background ± something` without checking bounds. `fillAroundBar` then takes its histogram from the helper, and the bar value stays the argmax. `lighterInk` becomes two range counts. Counting `v > background + 40` is the range `background + 41` to 255, and `v < background - 40` is 0 to `background - 41`. The tie-break on `background < 128` stays as it is, so its behaviour should not change. The histogram moves from `int` to `long`, which is harmless.

The edge cases are mostly in the thresholds. A crop with very low contrast must not count as two-tone, and the `contrast < 32` guard handles that. Ranges can run past 0 or 255 when the background is near an extreme, and the clamping covers them. A bar crop with white text is a separate path. The test never combines `aliased` with a bar, because the bar branch still renders its own antialiased text.

For the test I'll add an `aliased` column, set false on every existing row, plus a "bitmap font" row with "Window Volume View #18" in a 240×30 crop. I don't want to depend on X bitmap fonts being installed. So I'll call `renderText` with an empty string to get the same background, then paint the text myself with DejaVu Sans at pixel size 11, `QFont::NoAntialias`, at (6, 20). That gives genuinely two-tone glyphs at a bitmap-font size. If DejaVu is missing, a fallback font still renders unantialiased, which keeps the test meaningful.

The frame, stipple and bar drawing that follow in `screenText` stay untouched. The row uses no frame, stipple or bar, so only the aliased text matters. The test presumably still compares the engine's output with `text`, so it pins down the exact reading, including the `#`, the digits and the capital V and W.